The teen-mode ("pure mode") switch in Settings flips local state and posts its notification. It leaves the dark style alone. The settings test, though, never checks that the server hears about the choice. Requests from the app are expected to carry the current mode in their client-setting header, so the backend can filter content. We want coverage that confirms this: after toggling teen mode on or off, the next API request reports the matching pure-mode value in that header.

The settings test toggles the teen-mode switch in both directions. For each direction it checks that exactly one notification is posted per toggle, that nothing is written under `StoreData::isDarkColor`, and that the window's `overrideUserInterfaceStyle` stays unchanged. Nothing ties the switch to outgoing traffic. A regression where the stored mode no longer reaches the request header would slip through, even though the server depends on that header to know the viewer's mode.

I want to extend the existing test, not write a new one, because the loop already drives the switch to both states. Inside that loop I can fire a real request through `ZV_Network::shared()` to `BaseURLs::main_url()` with `ZV_API::noticeList` and page parameters. I then wait until the test server records a new call to "v1/notice/list", counting from a baseline taken beforehand so a leftover call can't satisfy the wait. After that I parse the `X-Client-Setting` header of the latest recorded request and compare its "pure-mode" boolean to the state just set. The test needs includes for the network and base-URL headers.

The assertion covers both on and off, so a header stuck at one value fails. It also requires the header to exist at all. That catches the case where the setting is only attached on some paths. I'm probably relying on the fixture's `requestsTo`/`waitFor` helpers and the server's record list. Those are worth a quick look to confirm that records are appended in order, so that `back()` is the call just made. The test name should grow to say it now feeds the request header.